Large outputs written to a regular file get their disk blocks one write at a time, as each chunk lands. A big file therefore ends up fragmented on disk. If the filesystem fills up partway through, we only find out deep into a long run. We want output to regular files to claim space ahead of the data, in sizeable steps, so the file lies in fewer pieces. This must keep the existing behaviour where long runs of zeros stay sparse and cost no disk space. Where the system cannot reserve space, writing should carry on exactly as it does now.

Today OutputFile buffers bytes and pushes them through writeThrough(), which seeks if needed and loops on ::write, retrying on EINTR and advancing handleOffset_ and storedEnd_. putZeros() drains the buffer and then only advances bufferOffset_, leaving a hole for the skipped stretch. Nothing asks the filesystem for blocks ahead of time, so allocation follows the writes piece by piece.

I plan to add a reserve(from, to) step before the write loop in writeThrough(). It applies only when regular_ is set and the target end is past reservedEnd_. It rounds the end up to the next multiple of kReserveStep and calls fallocate with mode 0 from max(from, reservedEnd_), so a gap that putZeros() skipped before this write stays a hole. If fallocate fails, for example because the disk is full or the call is unsupported, I set reserveFailed_ and stop trying. Writes then proceed as before, and any real error comes from write() itself. Mode 0 extends the file size past the data, so the tail beyond storedEnd_ must be trimmed when the file is closed. The close path probably truncates to the logical end already, but it needs a look.

Reserving ahead creates a conflict with putZeros(): a zero run may now cover blocks that are already allocated. For a long run I punch those blocks out with PUNCH_HOLE | KEEP_SIZE, clamped to reservedEnd_. The threshold is kReserveStep / 64, so short runs keep their preallocated zeros rather than fragmenting the file with tiny holes. Reading them still yields zeros either way. Both new fields must be reset in open(), and the header needs the new members and the constant.

Tests should pin down several things: a large write to a regular file produces the correct contents and final size; a long putZeros run leaves sparse allocation; a short zero run still reads back as zeros; and output to a non-regular target never reserves space.